Opening a project with many object points is slow, and most of the wait seems to go into filling the object list, though nothing measures where the time goes. Opening should stay responsive on large blocks. Expanding a point should still show its connections, sorting by a column should still work, and points measured in no image should still be listed. Each open should also log how long reading and initialising took.

Today the object list is a QTreeWidget, so filling it builds one QTreeWidgetItem per point, each with its own texts. On a big block that item-by-item work is probably the main cost. Expansion reaches _slotShowObjectConnections through itemExpanded with a QTreeWidgetItem. I want a QTreeView over a dedicated model instead, so the rows come from the project data rather than from a widget item per point. That means mObjectList becomes a QTreeView, mObjectModel is owned by the view, and objectList() returns the view. I add an objectListModel() accessor because tests check row counts and header text, such as "Blunder" in column 2, through the model. Since QTreeView::expanded emits a QModelIndex, the slot's signature changes to match. _slotSetupContextMenu and fillLists probably still assume tree-widget items, so they need a look.

Three paths open a project: slotFileOpen, openProject and openCurrentPATProject. Each repeats "readProjectFile, then _slotInitProject if it returned true". I fold that into one openRead helper and time both phases there, rather than adding timers in three places. readProjectFile returns false when "&Open other" handed the opening to a nested call. In that case openRead returns early, with no init and no log, so the nested open reports its own timing. Tests should pin the row count including a point measured in no image, the header text, and the type order after sortByColumn on the view, read back through the model.